The four-point light batch decides whether its lanes can share one near-light list by looking up that list separately for every lane and comparing it with lane 0's. That costs a full lookup per lane, which is wasteful on a hot path. The batch should decide sharing directly from whether the points fall in the same part as the first one. Results must still match single-point sampling, including at part boundaries and for invalid coordinates such as NaN.

Right now `lightAt4` calls `lightsNear` lane by lane, stopping at the first lane whose lookup fails or whose list differs from lane 0's. It takes the shared path only when every lane's `first` and `count` equal lane 0's. What I actually need is narrower: lane 0's list, plus a cheap yes/no on whether each other lane lies in lane 0's part. So I will call `lightsNear` once for `p[0]` and then test lanes 1 to 3 with `samePart(p[0], p[lane])`. Any other mix falls back to per-lane `lightAt`, which already gives the same light, so correctness rests on the fallback and the gain is in speed. I am not keeping the list comparison as a second check, because that would bring back the per-lane lookups I am trying to remove.

The test has to hold the two criteria together. In `BatchOfFourMatchesSingleSamples`, whenever `p[0]` yields a list, I will check each lane (no early break) and expect `samePart` to agree with "same list". That holds because every part in this fixture has lights, so two parts never share a list. The test still counts shared batches and compares them against single samples. I am also adding a batch that straddles z = 56, which is probably a part edge like the existing x = 48 case, with a last lane whose y is NaN. `samePart` must return false for that NaN lane and for points just across the edge, so boundary rounding and invalid input both need checking there.